When the database file is found empty (0 bytes), for example after a failed copy or a full disk, the program starts as if it were a new installation. Each start then makes a backup of that empty database, and backup retention removes the oldest copies first, so the pharmacy's real data can be pushed out by empty ones. Startup should refuse an empty file when the program's own backups exist, and name the newest one. Retention should never delete a copy holding real data to make room for empty copies. Tests should pin both behaviours down, along with a database that cannot be written.

I'm extending the startup and backup tests to cover two protections the program needs. Today, when the file exists and the program can open it, startup goes ahead even if the file is 0 bytes. SQLite treats an empty file as a new database, so the program seeds it and a backup follows. Retention then sorts the program's own copies by the time in their names and deletes the oldest surplus, whatever they contain. A few starts on an empty file can replace every good copy with a copy of nothing.

The retention fix goes in `cleanupOldBackups`. It sorts each copy into one of two groups: copies with business rows, and copies with only what any start writes (users, config, the operation log, the default customer). Empty copies go first, except the newest copy, which was just made. A copy with rows goes only when more than `keep` such copies exist. This means the folder can hold more than `keep` files. I prefer that to losing data. A simpler rule, such as always keeping the newest N full copies, would still allow an old empty copy to stay while a full one goes. A copy that cannot be read counts as full, so nothing is deleted without a look.

The new data-driven test should spell out the tricky cases with `keep` at 10, using strings of D (has rows) and E (empty), oldest first. With ten full copies and then one empty copy, all eleven stay: the only empty copy is the newest, and no full copy may go. If an older empty copy sits in front, only that one goes. With eleven full copies the oldest goes, as before. With one full copy followed by ten empty ones, the oldest empty copy (position 1) goes and the full one at position 0 stays. To build the copies, the test inserts a product row when there is none for a D, or deletes all products for an E, before each copy. It names the copies in time order and then maps the files that remain back to their positions.

Startup must refuse before it initializes anything when the file exists, has size 0, and `newestBackup()` is not empty. It uses the same critical box and exit code 1 as other open failures, with a reason that names the newest backup. I'm folding that box into one `refuse` helper so every failure path looks the same. The check has to come before `initialize`, because initializing would write into the empty file.

I'm also widening `unopenableDatabaseEndsTheStart`. Each row now has content (junk text, a real database, or nothing), a read-only flag, and a list of copies already present. The read-only case builds a real database and then starts with `setOpenReadOnlyForTesting(true)`, which is why the test now needs `core/sqliteadapter.h`. It expects "attempt to write a readonly database" as the reason, and it must reset the flag before any check that could fail. In the empty-file case, the expected text has a placeholder that the test replaces with the real backup directory.

The final assertion changes from "no backup folder exists" to "the backup files are exactly the copies we placed". That claim is stronger: a refused start neither makes a copy nor removes one. The log still has to show the critical initialization message once, and no login dialog may appear.